When reading messages from the phone, a listing that breaks off is currently treated as though the phone held nothing. The window reports "Zakończono." and clears the rows already on screen. A memory listed while a later one fails also passes as a complete reading, so part of the phone's messages is shown as all of them. A failed listing, or a line lost during it, should instead say "Nie można pobrać listy z telefonu.", leave the reading window open and keep the rows it had. Only a phone that lets no memory be selected should empty them.

Today ListMemories returns a bool. When MT selects, the result is whatever ListMemory returns. Otherwise ME and SM are tried in turn and their results are OR-ed into one flag. ReadPhoneMessages folds a refused AT+CMGF=0 or a false from ListMemories into PhoneReading::NothingListed. That is one outcome for "the phone refuses every memory", "the listing never ended", "the listing answered an error" and "the cable was pulled". The access window then reports "Zakończono." and empties its list, which wrongly claims the phone is empty. When ME lists but SM's listing fails, the OR reports success and the window shows a partial list as the whole.

I am making ListMemories return PhoneReading and adding a ListingFailed outcome. The ME and SM steps become one loop. A refused selection is passed over, but if the link is closed (a new LinkLost check on the port) it counts as a failure, because a dead line is not a refusal by the phone. Any ListMemory failure ends the reading with ListingFailed rather than carrying on. A failing AT+CMGF=0 keeps meaning NothingListed unless the link is lost. I prefer this over keeping the bool and guessing in the caller, because only the reading knows which of these it saw. The window's mapping from ListingFailed to the new message, and keeping the rows in that case, probably still needs a look where the outcome is handled.

The fake phone needs a refuse-listing directive that makes AT+CMGL answer +CMS ERROR: 302 for the named memories, plus a fake-modem test of it. In the access-window test, the existing never-ending-listing case moves to the new message with the rows kept. New cases cover a refused MT listing, MT refused with ME listed and SM's listing refused, a line unplugged mid-listing, and a line unplugged right after MT is refused. The PDU-refused and every-memory-refused cases still finish with the rows emptied.